The helpers for twips/pixel conversion, message boxes, event pumping, clipboard access and top-most windows sit under a `Vb` namespace with names like `vbExclamation`. I want them under a neutral `Desktop` naming across the codebase, with behaviour unchanged, so the platform layer reads as its own API.

In `StatusPanel`, `setWidthTwips` converts twips to pixels with `Vb::TwipsToPixelsX` for `setFixedWidth`. `WidthTwips` takes the current width if the panel is visible, otherwise the size hint's width. When `m_autoSize` is `Contents` it takes at least the size hint's width, then converts back with `Vb::PixelsToTwipsX`. Nothing here is wrong in behaviour. The only issue is the `Vb` prefix, which is being retired project-wide in favour of `Desktop`. The message box flags become names like `Desktop::BoxExclamation` and `Desktop::BoxInformation`, and the error header is renamed too.

This is a pure rename, so this file only swaps the qualifier on its two calls. The visible/size-hint logic and the `Contents` max stay as they are. The conversion helpers themselves must be provided under `Desktop` with the same rounding. Every caller has to move at once: frmMain's `TopOf`/`SetWidth`, frmEditUser, frmAddAuction, and probably others I still need to grep for. A test can pin down that `setWidthTwips` followed by `WidthTwips` round-trips a value within one pixel's worth of twips, the same as before.